The MFA offline tests flake on busy machines. A ping that is slow only because the machine is loaded gets taken for the server being down. The clock should be held for the whole test from server start, so the network probe's ping bound moves only when the test moves time.

Today the test "TheServerBackOnlineTakesTheNextSubmitOnline…" holds the clock itself. It calls PalHoldClock(TRUE) just before the third check and PalHoldClock(FALSE) again before the phone-approval step. Outside that window the clock runs free. The probe bounds its ping on that clock, so a ping that a busy machine holds up can cross the bound and be counted as the server being down. That window also only covers this one test. The fix is to have StartServer hold the clock for every test in the fixture, with time moved only through the offset (PastProbeReuse and similar).

Once StartServer holds the clock, the local hold here is redundant. The local release would be wrong, because it would hand the rest of the test back to a free-running clock. So I drop both and point the comment at StartServer. The test still has to pin down that the third answer is reused until PastProbeReuse, with pings() staying at 3. The probe tests change as well: a slow ping now has to be ended by moving the clock past kProbeTimeoutMs rather than by waiting on a real delay.